The tests run on the offscreen platform, which has only one monitor, so nothing checks that windows centre on the primary monitor of a multi-monitor or high-density desktop. Nothing checks either that frame pacing follows the refresh rate of the monitor a window is on, rather than the primary one's. Tests need a way to set up such monitor layouts and then restore the usual single 800×800 monitor, so these cases get covered.

The shared test helpers can point the picture folder somewhere and convert twips to pixels, but they have no way to shape the screens. The pacing test only changes the refresh rate of whatever screen a fresh widget lands on. A placement test for a laptop beside a primary monitor, or for a monitor of twice the density, cannot be written this way. The offscreen platform can be reconfigured at run time: its native interface offers a "setConfiguration" resource taking a JSON object with a "screens" array. Each screen entry gives a name, x, y, width, height and dpr. That is less work than faking screens through QWindowSystemInterface. The screens are told apart by name, and the one named with an empty string stays primary, so I give the primary that name and call the second "other".

useMonitors returns the non-primary screen, or null when the other rectangle is empty. It calls qFatal if the resource is missing, because a test that silently keeps one monitor would prove nothing. useOneMonitor restores the 800×800 default, and callers run it from a scope guard. The pacing test also resets the primary's rate to 60 in that guard. The tests should show that windows are centred inside the primary monitor at both densities, and that a window placed on a 144 Hz second monitor paces at 144 Hz.